When a plot run ends, the status bar's first panel should read what it did before the run started. Runs driven from the CAD thread, or split across sessions, can instead leave a seeded guess such as "Ready", a blank, or a stale value.

Today PlotRun and RunDispatcher each read the panel back through statusPanelText() into a savedPanel_, and restore it later. PlotRun even reads it again on every entry in takeUpEntry, just before setting it to Processing. When the run sits on the CAD thread, PostingRunDisplay cannot read the real UI. It returns its own panel_ copy, seeded from a constructor argument and updated on each set. The dispatcher's per-session display answers with an empty string. So the value read back is only a guess, and it is taken again many times. Reading widget state back from a worker thread is the root of the problem.

I would rather not fix the cache. Instead I would make "restore" a display operation: add restoreStatusPanel() to PlotRunDisplay and drop statusPanelText(). RunView captures the panel once, from StatusLines in its constructor, before any run text goes up. PostingRunDisplay just posts the restore, and its panel_ and constructor argument go away. The ledger wrapper, the session display and the test doubles all need the new override. Every RunView caller must now pass a StatusLines, which still needs a look. A test should check that the last panel event after a run is the text from before the run, not Processing.